Typing a tempo in the song editor's Tempo box only overwrites the groove's tempo number. The notes stay where they were, so playback does not really change speed. A course button's Tempo= setting is also ignored. The groove should play at the chosen tempo with each note still on its beat. A course tempo should not count as an edit, and an out-of-range tempo should be reported with its reason.

Right now the editor's kTempo handler writes the value straight into m_grids.GetGroove().m_info.tempo. Nothing rescales the note times or the measure length, so the grids and playback keep the old timing while the groove claims the new tempo. I want CGrooveGrids to own this. It will copy m_groove into a fresh CSong, Rescale it by kSecondsPerMinute / tempo, set the tempo, and ShowGroove the result. That rebuilds every grid from times that agree with the new beat, which is more reliable than patching the field and hoping the views follow. A groove that is not loaded, or a tempo that is not above zero, fails through SetError. A failed copy passes on the CSong's error. On success the groove is marked changed.

The dialog needs a SetTempo of its own. It checks kMinTempo and kMaxTempo and gives a "Can't set the tempo %g" reason when the value is out of range. It also updates the Tempo box and refreshes the views. Typing skips a tempo equal to the current one so it does not mark the groove changed for nothing. OnLesson calls the dialog's SetTempo after opening the groove. It keeps the changed flag as it was before, so a course tempo is not an edit. When there is a tempo, it holds back the play request from OpenGroove and plays afterwards. The tests should pin the tempo and measure length at 90, the unchanged flag, that playback is running, that no note falls off the grid, and the error text for Tempo=5.